The local proxy serves every connection from a fixed pool of workers. When all of them are held by long exchanges, such as a site that never answers or a browser that reads a large answer slowly, every new request waits until one frees up. Pictures from the mirror then stall behind those exchanges. Such long exchanges should stop blocking the pool, within a bounded cost in threads.

At present the listener hands each connection round-robin to one of kProxyWorkerCount workers in Workers. If none is idle, HandOver sleeps 1 ms and tries again, and it keeps doing so for as long as the exchanges last. The pool was built in the constructor and never changed afterwards, so BusyWorkers read it without a lock. The simple fix would be a bigger pool. That fails because any fixed number can still be filled by stalled exchanges, and it costs threads even when the proxy is quiet. What I want instead is this: when no worker is idle, the worker whose exchange started longest ago, and longer than kLeavePoolAfterMs, leaves the pool, and a fresh worker takes its place. To know when an exchange started, each worker records the start time while it serves one.

Workers that have left the pool go into fOutOfPool, capped at kMaxWorkersOutOfPool. Once the cap is reached, connections wait as they do today. The listener thread is the only thread that changes the pool, so readers such as BusyWorkers and the new WorkersOutOfPool take fPoolMutex. fWaits becomes a member so that replacement workers can be created later with the same waits. Ended workers that are out of the pool are joined on every serve round and before any move. On stop, those workers are also told to stop, and the destructor joins them. The test should fill the pool plus the out-of-pool ceiling, check that WorkersOutOfPool equals the cap, and check that the next request still waits beyond 2 × kLeavePoolAfterMs until a connection closes.